The port test `SignalsReachOnlyTheBoardsProcesses` checks the positive case by starting a shell through `port::popen`, waiting for it to exec `sleep 30`, and signalling it. That path can stall or leave a stray child running, and it duplicates coverage that the Wi-Fi tools' tests already provide by signalling board processes started through the shell. The test should stay quick and deterministic and keep only the refusal checks.

Right now the test first checks refusals: `port::kill(getppid(), 0)` fails with `ESRCH`, and `port::kill(-1, SIGTERM)` fails. It then does a full round trip. It `popen`s "echo $$; exec sleep 30" and reads the pid. It polls `/proc/<pid>/comm` via the `read_text` helper, up to 5000 times with a 1 ms sleep, until the child shows as `sleep`. Then it sends `SIGTERM` through `port::kill`, falls back to a raw `SIGKILL` if that fails, and asserts `pclose` reports death by `SIGTERM`. That is the fragile part. It depends on `/proc`, on the timing of exec, and on cleanup logic in the test itself. If the comm check never matches, the loop quietly gives up and the signal may race the exec. The Wi-Fi tools' tests already exercise signalling the board's own shell-started processes, so this block adds risk more than coverage. I'll drop it rather than harden it.

With the block gone, `read_text` has no callers, so I remove it and the `<fstream>` include it needed. The other includes stay, since the remaining tests may still use them. The test keeps its refusal checks, including the journal assertion that a signal-0 kill is logged as "refused: not a board process". I'll add a short comment above the test saying where the positive case is covered, so nobody re-adds it thinking it was forgotten.